Each time the engine raises its internal-fault exception, a brand-new exception class is created. Two faults therefore have different types, so Python code cannot reliably catch or compare them. Every fault raised within one interpreter should use one and the same class.

Today raise_engine_fault calls PyErr_NewExceptionWithDoc on every call. It builds a fresh "ostrel_formulas.EngineFault" class deriving from BaseException, raises with it, and drops the reference. Two faults get distinct type objects. An `except` clause holding one of them, or an identity check, never matches the next. The header justifies this by saying the module keeps no state. That is the cause.

I want to make the class once per interpreter and cache it in the interpreter's dictionary (PyInterpreterState_GetDict). I prefer that to a C++ static, which would be shared across subinterpreters, and to module state, which would need the boundary to reach the module. I use PyDict_SetDefault so that if two threads race, the first class stored wins. Ref handles the cleanup. The header comment has to change, and it should say how callers recognise the type: by `__module__` and `__name__`, since it is not a module attribute. The test raises twice, fetches both types, and checks that they are non-null and identical.